Every routine that reads or writes a settings file under the program's CFG folder makes its caller pass in the program directory. The calibration, grid, room colour, screen colour, text style and exterior wall settings all work this way. So every call site has to fetch ObjectList.ProgramDirectory and thread it through. This is noisy and easy to get wrong. The grid and room colour routines also sit in the shell even though they belong with the room and layout code. The settings readers and writers should find their own files, so callers only say which setting and which unit system they mean.

In TClient::ChooseColour the function first stores ObjectList.ProgramDirectory in a local string called dir. Then it calls shell::ReadLayoutGrid(dir, MetricUnits), shell::ReadRoomColours(dir), shell::WriteScreenColours(dir), shell::WriteLayoutGrid and shell::WriteRoomColours, each taking that dir. CmCalibratePrinter does the same with render::WriteCalibration(dir, MetricUnits, entered). The exterior wall tool and TChild::ExtWallStep pass ObjectList.ProgramDirectory to ReadExtWallSettings. No caller ever passes anything other than the program directory, so the argument adds nothing except noise and the chance of joining the path wrongly at one site.

I want the path built in one place, through a shared helper in document/cfg_files.h. The merge and text style code in the sibling shell file has the same problem: WriteTextStyle can call CfgPath("TEXT.CFG") instead of pasting dir + "CFG/". The layout grid and room fill colour readers and writers move under rooms/room_settings.h as ReadLayoutGridSettings, WriteLayoutGridSettings, ReadRoomFillColours and WriteRoomFillColours. I keep the variant for the unit system, because LYTGRIDM versus LYTGRIDI and PRNTCALM versus PRNTCALI really do depend on MetricUnits. ChooseColour then drops dir entirely. Its structure stays the same: pick the initial colour per choice, and report the file that could not be saved. CmCalibratePrinter may still use dir for other things earlier in the function, so I only drop it from the WriteCalibration call and will check whether the local is still needed.

Other code has to follow. The shell colour settings header is no longer included where these moved. The merge distance helpers and their minimum constants leave the shell file, and I need to confirm where their callers now get them. kUnitsPerInch becomes an alias for kImperialUnitsPerInch. The metric and start readers lose their parameter too. OVERLAY.CFG's reader still takes a directory, so that one stays as it is for now.

The settings fuzz test changes its reader lambdas to take no arguments, which means the files must resolve to the test's directory without being passed. I need to check how the fixture points the program directory there. I also want the test to pin down ranges, not just a clean return. Metric calibration length must fall within 14000 to 16000. Imperial length must fall within 40·288 to 61·288 and be a multiple of 24. The metric setting must be 0 or 1, and the start setting must be 1 or 2.